When two products' download links end in names where one is the other's confirm-file name (for example "Setup.dmg" and "Setup.dmg.confirm"), the download paths collide. One download's file lands on the other's confirm file, and one or both installers break. Each download needs a file of its own that no other download's confirm file uses.

Today `DownloadPaths::Allocation` tracks taken paths in a folded set. `Keep` records only the download path itself, and `IsUsed` checks only that exact path. A download's confirm file sits next to it at `Installer::GetConfirmFilePath(path)`, and the allocation never considers it. So if A takes "Setup.dmg", B's link ending in "Setup.dmg.confirm" looks free, and B's installer overwrites A's confirm file. The reverse order gives the same clash. I could special-case the suffix in `Take`, but the confirm path rule belongs to `Installer`. Asking it directly keeps the two in step, so I include Installer.h.

`Keep` should also reserve the confirm path. `IsUsed` should reject a candidate whose own path or whose confirm path is already reserved. That covers both directions, in either allocation order, and it still skips empty paths. The test pins this down: no download's installer path may equal any download's confirm path, its own included. Both downloads must also finish as InstallerAvailable with their own content.